Normalizing a large input matrix for the PaCMAP layout ignores the caller's stop request. The preprocessing step makes several full passes over the data: min/max, shift, scale, column means and centring. On a big array it can run a long time, and an interrupt such as Ctrl‑C from Python is only noticed once it has finished. The rest of the library is being made responsive to stop requests. Preprocessing should be too, so that an interrupted call returns promptly with the usual "stopped" outcome. The numbers it produces must stay exactly the same.

Today `preprocess` copies the input into `out`. It then runs plain loops over every value: one to find `lo` and `hi` by `total_order_key`, one to subtract `lo`, and, when `hi` is non-zero, one to divide by `hi`. After that it runs a row loop that accumulates column means and a second row loop that subtracts them. None of these loops checks anything, so a stop request waits until the whole function returns. The rest of the project is gaining `stop::poll()` calls, which probably throw `Stopped` when the caller's check fires. The selection code, for example, polls per preselected index and restores its strategies on any throw. This function has to join that scheme.

Polling for every element would put a check into the hottest loops for no benefit. I'll walk the flat passes in fixed blocks of 1<<20 values instead, calling `stop::poll()` once before each block. A small template helper that takes a lambda keeps the three passes readable and keeps the ordering identical. The min/max pass still starts from `out[0]` and visits values in index order, so ties and NaN handling under `total_order_key` are unchanged. The mean and centring loops run over rows, and rows can be wide, so there I'll poll every 4096 rows on `i % kRowsPerPoll == 0`. That includes row 0, so a stop that is already pending is seen immediately. Throwing out of the middle is harmless, because `out` is a local copy and is discarded. The caller's `x` is never touched. I'm not adding progress reporting here, only the stop checks.

The empty-input checks keep their places. `EmptyMinMax` still fires before any pass, so `each_value` never sees an empty vector it would have to handle. The `hi == 0` skip stays. A test should check that output is bit-identical to the old behaviour on matrices both smaller and larger than one block. It should also check that with a stop already requested, `preprocess` throws rather than returning.